A grid's values type is kept as a text that must be exactly "POINT" or "CELL ", with a trailing space, and is told apart by its first letter. It is easy to misspell, and the compiler does not catch a wrong value. It should become a typed two-way choice, whole cell or cell middle, everywhere it is set or compared.

Today readGdalGridSet sets d.valuesType by mapping the command's "CELL" word to the padded text "CELL " and anything else to "POINT". GridDescription::cellValues then checks only valuesType[0] == 'C'. The padding looks like it lines up with fixed-width words such as "AXIS " for gridKind, but nothing enforces it. A plain "CELL" or a typo would compare unequal in tests and could slip through elsewhere. A two-valued enum class in namespace grid, with Cell and Middle, makes the choice explicit. Then cellValues becomes a direct comparison. I am leaving gridKind as text for now, because that is a separate change.

Every place that assigns or compares valuesType has to follow. That includes the GDAL reader, HANDLETERVALAGRID, GETTERVALAGRIDSTRUCTURE's DATARELATEDTO parsing with its MIDDLE default, and the tests that build structures or expect "POINT"/"CELL ". Those tests should check that MIDDLE or an absent keyword gives Middle and CELL gives Cell. Any output that might print the type still needs a look.